When a chart load through the import interface fails, the control still tells its container that its properties changed, even for a file load that failed and probably left the chart as it was. The container should hear of every successful load and of failed loads of bytes, but not of failed file loads.

LoadHostChart records the control's bounds and runs the load. A local lambda, after, then restores the bounds, calls propertySink_->OnChanged(DISPID_UNKNOWN) and re-hooks the chart events. It runs on success and, inside the catch, before rethrowing. So every failure reports a property change. A failed file load, such as a missing file, probably never touched the chart, so that report is noise. A failed LoadChart or LoadBase64Import from bytes may have put earlier series back as new objects, so the container should still hear of it. Only the caller knows which case it is in. I will add a bool notifyOnFailure parameter and give the lambda a notify flag. The catch path passes notifyOnFailure and the success path always passes true. Bounds restoring and HookChartEvents still run either way.

The pure virtual in IAutomationHost needs the new parameter, and its comment should describe the new rule. The TTChart override changes with it. In the call sites, LoadFromFile passes false, and LoadFromStream and LoadFromBase64 pass true. A test should attach a counting IPropertyNotifySink to the control and check each import member. A good stream and a bad byte array should each give one notification, and so should invalid base64. A missing file should give none. A non-array value to LoadFromStream and any LoadFromURL call should give none, because they never reach the load. The test should also check that the chart still holds its three series afterwards.